A group edit that changes configuration on many controllers at once leaves no distinct trace in the configuration history. Such an edit should appear as its own kind of version, labelled as a group change, and should keep the edit that was applied next to the document, so anyone reviewing the history can see what the group edit did.

Today THistorySource has five kinds: Found, Read, Save, Restore and Write. Only Write keeps a second file beside the document, which is the controller's reply. ReadReply returns empty bytes for every other source, and Add writes the reply file only for Write. A group edit has nothing to be recorded as except one of these five, and none of them says what the edit was. I am adding a Bulk source. Its "reply" file reuses the same slot to hold the operation that was applied, so it needs no separate storage path. The header comment on ReadDocument/ReadReply should say this.

I also need a place that decides which sources have the extra file, so that Add and ReadReply agree. The name and key tables need a "bulk" entry, HistorySourceText needs a label, and the history form should show the one-line text for Bulk as it does for Write. Add keeps skipping a duplicate for non-Write sources, including Bulk. Tests should cover: a Bulk entry round-tripping its operation text, and the "bulk" name parsing back to Bulk.